The main form's path tests check what lands in the database by folding a row's columns into one text with SQLite's own operators (`||`, `GROUP_CONCAT`, `IFNULL`). They send that text through the connection layer, which treats every statement as T-SQL and now translates it using the declared column types. SQLite-dialect checks should not depend on that translation: it may reshape them, and a check that passes through the layer cannot catch the layer's own mistakes. These assertions should read the stored values exactly as SQLite renders them, while the expected texts stay the same.

The test class has `linha`, which returns `db->scalar(sql).toString()`. Most of the interesting assertions use it with statements written for SQLite, not for SQL Server. They concatenate with `||`, aggregate with `GROUP_CONCAT`, and guard against nulls with `IFNULL`. They then compare the result with fixed texts such as "2026-12-14 14:05:00/0/0" or "TIG/L-77/180/2027-06-30 00:00:00/1". `linha` is also used for plain lookups, such as fetching the `prmd_pkey` of the open detail row, and those are ordinary T-SQL.

The trouble is that `scalar` goes through the translation layer. That layer is becoming type-aware: `ISNULL` is typed by its first argument, `+` becomes concatenation on text, `CAST` to text is rewritten, text keys compare with the column's collation, and decimals are summed exactly. Once the translator consults declared types, SQLite-only text fed into it is treated as T-SQL and may be rewritten in ways the author never meant. A numeric column such as `pmdt_total_minutos` or `prmd_tempo_producao` could also come back formatted differently from SQLite's own text form. There is a more basic problem too. These checks exist to confirm what the form actually stored. If they pass through the same layer that did the storing, a translation bug can hide itself on both sides.

I could rewrite each check in T-SQL so the layer handles it correctly. That would tie the verification to the code under test, and it would need `STRING_AGG`-style constructs that the translator may not cover. Instead I'll add a small helper beside `linha` that hands the text straight to SQLite and returns the folded row as text, with a one-line comment saying it bypasses the layer. It calls `db->raw_text`. I still need to confirm that this entry point exists on the connection object, or add it, and that it returns SQLite's text rendering of the first column. `linha` stays for the plain key lookup, because that statement is valid T-SQL and belongs to the layer.

Some edge cases matter. `GROUP_CONCAT` without a separator joins with a comma, and the expected text for the two time slices relies on that, as well as on the inner `ORDER BY pmdt_inicio`. In SQLite, concatenating a NULL yields NULL. The custom-attribute check guards against this with `IFNULL` on each value column, and the raw path must return an empty or null result honestly rather than coercing it. The boolean and flag columns must render as "0" and "1". The dates must come back as stored text, not reparsed into a `QDateTime` and printed in another format.

The rules test class makes the same kind of checks through `valor`, and it gets the same helper, returning a `QVariant` there because its call sites already end with `.toString()`. Its statements include `SUM(...) || '/' || SUM(...)` and `GROUP_CONCAT` over times, which have the same exposure. Other test classes that fold rows with `||` through the layer probably deserve a look as well.

The expected strings themselves do not change, and that is the point. The tests should keep pinning the exact stored texts, so that any drift in what the form writes shows up as a difference in SQLite's own rendering and not in the translator's. That covers the start time, work-centre and operation keys, the setup and rework flags, the interruption end with its minutes and reason, both time slices with their durations, the production totals, and the ordered custom attributes.